The picture list model needs the main window just to build a thumbnail's tooltip. It includes the main form header and calls a static member on it. The rest of the window code is being split so that panes, such as the picture pages and the search commands, depend only on narrow interfaces and not on the whole window. The tip text and the date formatting should live with the picture list model, where any pane can use them without reaching into the window. The tooltip's content and behaviour must not change.

Today the model's data() answers Qt::ToolTipRole with TMainForm::BuildPictureTip(item.Record()), with '\r' replaced by '\n', and only when IniOptions.ShowHintOnThumb is set. That one call is the only reason this file includes the main form header. The tip builder itself sits in the picture items code as a static member of TMainForm. That code is now moving to TPicturePages, which also needs the tip for the preview's tooltip. Both files also keep a private, identical DateText helper in an anonymous namespace.

I'll move the tip builder here as a free function beside DisplayName, which it already uses, and StateImageIndex. Its text stays as it is: "Filename:", "Size:", "Properties:", the download and "Crate" dates when they are non-zero, and the referrer and picture URLs as an indented line under their label, all joined with '\r'. The "Crate" misspelling is user-visible, and fixing it is a separate decision, so it stays for now. I'll also take DateText out of the anonymous namespace so the pages code can drop its copy.

Keeping the builder on the window, or putting it on TPicturePages, would keep the model tied to a larger class. Next to the model it depends only on TPictureInfo. The free functions need declarations in this file's header. The pages file's ShowPreview then calls the free BuildPictureTip. Every other file that mentioned TMainForm::BuildPictureTip needs a look too. DateText is now a non-static global, so a name clash with any other file-local DateText has to be ruled out.

A test should pin down the tip text: a record with only a name gives a single "Filename:" line, and zero dates and empty URLs are left out. With everything set, the lines come in the order above, the URL lines are indented by four spaces, and the separator is '\r'. The model's ToolTipRole should return an empty value when ShowHintOnThumb is off, and the '\n'-joined tip when it is on. DateText should return an empty string for values at or below zero.